An HTTP session today takes in a response body of any size, so one huge or runaway answer can eat unbounded memory. Sessions need a configurable cap on body size per answer, with a sane default. An answer over the cap should end its transfer and fail with a distinct, recognizable error.

The SessionManager holds per-session settings such as m_connectTimeout, m_timeout and m_trustCheck. request() copies them into the engine's options struct before calling m_engine->start. Nothing bounds how much body a transfer may accept. The natural fit is one more setting of the same shape: a std::size_t member with getter and setter next to the timeouts, defaulting to 32 MiB. request() copies it into a matching field on the engine options. I keep the default in the options struct too, so engines started elsewhere get the same limit. A new HttpError::Code, ResponseTooLarge, is needed so callers can tell this case apart from Other.

The engine still has to enforce the limit. That probably means counting bytes as they arrive, ending the transfer once the total passes the limit, and reporting ResponseTooLarge. It should not trust Content-Length alone. I still need to decide whether a body exactly at the limit passes; the doc says "larger" fails, so equal should succeed. Tests should check the default value, that a body at the limit succeeds, and that a body one byte over fails with ResponseTooLarge.